The three-band equaliser's lane path redesigns crossover taps every sub-block and reloads filter memory on every call, even when nothing has changed. It should reuse both across blocks. After a new prepare, or after a filter runs on its own, results must stay bit-identical to a fresh run.

In BiquadFilter, prepare deletes the states and resets the channel designs, and store writes a channel's new coefficients into its ChannelDesign. process runs the sections directly on a buffer. None of this is visible to an outside caller. So an equaliser that wants to keep taps or a copy of the section memory between its own calls cannot tell whether either has gone stale. It cannot rely on comparing coefficient pointers, because prepare reassigns channelDesigns and a new design can land in the same place.

I plan two monotonically increasing counters. One is bumped in prepare and on every store, because either can change a design. The other is bumped in prepare and whenever process actually runs past its early-return guard, because either replaces or advances the memory. The caller compares the counters against the values it saw last time. If they still match, it can reuse what it held, and otherwise it redesigns or reloads. Bumping once per process call is coarse but cheap, and it never misses a change. Tests should cover two cases. First, a re-prepare at another rate must match a freshly prepared equaliser. Second, a filter run directly between lane calls must be picked up on the next call.